Two test fixtures, one for the unit tests and one for the real-display tests, each carry an identical helper. It runs the resource manager's loadAll and turns a thrown runtime_error into its message, or an empty string on success. The duplicated logic should live in one shared place so both suites stay consistent.

Today the GameData fixture and the RealDisplay fixture each define a loadAll() member. It wraps manager_.loadAll() in a try block, catches std::runtime_error and returns e.what(), and returns an empty string when loading succeeds. The two copies are the same word for word. A change to how failures are reported would have to be made twice, and the copies could drift apart. The header-only game-data helper is already shared by both suites, so it is the natural home for a free function in the gamedata namespace that takes a ResourceManager by reference.

For this the header has to include resources.h and <stdexcept>. Each fixture keeps a one-line loadAll() that forwards its manager_, so the existing test bodies need no edits. A catch-all would hide unexpected exception types, so I keep catching only runtime_error, as the current copies do. Existing tests that check failure messages should still pass without change.